When a GIF's first frame brings its own colour table and Qt would paint the screen around it, the loader builds a full second copy of the file so that Qt sees that table as the file's own. A large GIF therefore costs its size twice in memory, which the rest of the loader is built to avoid. The copy is also made when the frame covers the whole screen and there is nothing around it to paint. Qt should get the same bytes as before without a copy of the file, and only when it is needed.

Today `preparerGif` walks the GIF up to its first frame. If that frame has its own table and either the file has a table or a control extension gives a transparent colour, it assembles a new `QByteArray` and stores it in `entete.octets`. The new array holds the first 10 bytes, a rewritten screen flags byte, bytes 11 and 12, the frame's table, the extensions, the frame's 9-byte descriptor, a rewritten frame flags byte and everything after the frame's table. The file's own table is left out. `octetsAnnexes` grows by the whole size of that array. So the file is copied almost whole, even though only two bytes differ and the rest is the file's own bytes in a different order.

The PNG path already avoids copying. It hands Qt a list of runs in `plages`, and `OctetsRetenus` reads those runs one after another from the shared bytes. The GIF case is the same kind of problem, with one difference: two of the bytes Qt must read are not in the file. I will keep those two flag bytes apart in a new `retouches` field on `EnteteImage`. Runs will number the held bytes first and the held-apart bytes as if they followed. A run starting at `taille` then means the new screen flags, and one at `taille + 1` the new frame flags. The runs are the header, the first retouche, bytes 11 and 12, the frame's table, the extensions up to `pos`, the descriptor, the second retouche, and the rest from the end of the frame's table. This matches the old copy's layout byte for byte. I could have patched a copy only around the header, but the frame's table has to move ahead of the extensions, so runs are the natural fit. `octets` then stays shared, and its comment can drop the GIF exception. The run cost formula is currently inline in `filtrerPng`; I'll move it into a helper `octetsPlages` so both paths charge the same cost. The GIF path adds the size of `retouches` to that.

`OctetsRetenus` has to learn about the second buffer. Its total size becomes the held bytes plus the retouches, and `readData` picks its source by whether a run starts before `m_octets.size()`. That only works if no run crosses from one buffer into the other. So when a run starts inside the held bytes, its end is now clamped to `m_octets.size()`; otherwise it is clamped to the total. The default run when `plages` is empty must stay `{0, m_octets.size()}` and not cover the retouches.

Separately, there is no reason to do any of this when the frame sits at the corner and is at least as wide and tall as the logical screen. Qt then has nothing around the frame to paint, so no table lookup happens before the frame is read. I'll build `cadreGif` earlier and return before touching anything in that case. That also leaves `tableGif` false, so no painting fix-up follows. The existing comments in the header and before `preparerGif` should say that `tableGif` now also requires part of the screen to be left uncovered.

Edge cases: a frame table that runs past the file's end still returns early, as before, and so does a frame without its own table. Runs of zero length, such as extensions that are empty when `pos == extensions`, are already skipped by the `fin == debut` check.

For tests, the device's buffer-equivalence test should gain a GIF whose frame is smaller than the screen and carries its own table. Reading it through `OctetsRetenus` should then give the same bytes as a plain buffer, including across the boundary into the retouches. Probably also worth pinning down: a full-screen frame at the origin leaves `tableGif` false and `plages` empty.